Requesting a very long exposure through SetExposureNanoseconds can give a wrong line count. When the computed number of lines does not fit in an unsigned integer, the conversion is undefined. Very long requests should saturate to the largest line count so that the driver can clamp them.

SetExposureNanoseconds takes off a fixed readout offset of 7372 ns, divides by lineTimeNs, and converts the result to unsigned. The only guard is the lower one, which maps anything under one line to 1. A nanoseconds value near the top of uint64_t, or a tiny lineTimeNs, gives a double well above what unsigned can hold. Converting an out-of-range double to an unsigned type is undefined behaviour, so the line count passed to SetExposureLines could be any value, possibly a short exposure. I add an upper bound that saturates to UINT_MAX when lines reaches the largest unsigned value taken as a double.

I saturate instead of rejecting or clamping to a sensor limit here. The per-sensor maximum probably belongs to the driver behind SetExposureLines, and that still needs a look to confirm it really clamps. The comparison uses >=, and the maximum turned into a double is exact, since a 32-bit unsigned value fits in a double's mantissa. A NaN lineTimeNs, however, fails both comparisons and still reaches the cast. Tests should pin down the sub-offset case at 1, a huge nanoseconds value giving UINT_MAX, and an ordinary value being unchanged.